The chain walks already prefetch bytes ahead of where they read, so a file searched through its mapping arrives from memory while the walk works. The other AVX2 scanning loops (leftmost candidate search, window filter scans) never ask ahead, so they stall on page-ins instead. They should get the same read-ahead benefit.

The chain walk file defines FETCH_AHEAD (8192) and an inline fetch_ahead that calls __builtin_prefetch on the address that far ahead. Its own walks use it. Since it is local to this file, leftmost_avx2, WindowOccurrences::scan_avx2 and scan_groups read straight from the buffer with no hint. On a mapped file, each new region faults in just when the loop reaches it. Copying the helper into each file would let the distance drift apart, so I am moving it, unchanged, into a shared header, fetch_ahead.hpp. This file will include that header and drop its local copy. Its walks then call the same function as before.

The other scanners call fetch_ahead at the top of each round, on the address they are about to load. Prefetch never faults, so asking past the end of the buffer is harmless and needs no bound check. Behaviour stays the same, so tests should pin down that match positions are unchanged for buffers shorter than the distance, right at it, and past it.